The import rules tests no longer describe what the product import should do. The fixture's barcodes do not carry a valid EAN-13 check digit. The changed-field summary counts a category change where a row names exactly the category the product already has. Two expectations depend on how checks are ordered or how a price happens to round. One category test feeds an unquoted multi-category cell, which splits into two cells, and only counts the refusals. The tests should pin the exact refusals and counts with valid data, so the import's reworked comparison is really covered.

The fixture gives products A1 and B1 the barcodes 8600000000018 and 8600000000025. Its comment admits these use "the demo's own check digit". Working out the EAN-13 digit for 860000000001 and 860000000002 gives 1 and 8. So the proper codes are 8600000000011 and 8600000000028. The editor's barcode rule refuses bad check digits; row 5 of the editor-rules test relies on exactly that with 8600000000019. So the stored products should hold valid codes, not codes that only get through because the fixture writes straight to the table. Every place that names B1's barcode has to follow: the "barcode of another product" row, its expected message, and the row that matches by barcode.

In the match-and-change test, row A1 lists Hrana>Voće. Product 1 is already linked to category 2, Voće. The sorted stored list and the row's list should therefore compare equal, and "Kategorije=1" should not be counted. The X9 row names no categories, and product 2 has none either. So neither row changes categories, and the expected summary drops that entry. This agrees with count("productcategorypr") being 2 after the run: the one existing link plus the one for N1. I am also reworking compareWithStored to collect links and stock first and compare each product as it is read. That makes this count the thing I most want the test to pin down. A category list attached to the wrong row, or left unsorted, would show up here.

The N1 price comes from "1.100,00" with 10% tax, computed the way the editor's field computes it. The stored value need not be exactly 1000. Comparing through ROUND(price, 6) and expecting "1000.000000" states the intended precision without depending on how the database prints a double. I am adding a comment saying where the number comes from.

For row 7 of the module-options test, I am putting the manufacturer-name refusal before the Active one. That is probably the order the per-field checks now run in for a row. I am keeping the list exact rather than sorting it, so the order stays part of what is checked.

The category-creation test has a real fault in its input. With ";" as the delimiter, the unquoted cell "Hrana>Povrće>Korenasto;Hrana>Voće" splits, and the row gains a cell beyond the header. Asserting only "size() == 3" hid whatever came of that. I am quoting the cell so it reaches the Kategorije field as two categories. I am also stating the dry run's refusals in full: row 2 for Hrana>Povrće>Korenasto and row 3 for Pića>Sokovi, each with the hint to tick "Napravi kategorije koje ne postoje". Row 3 also has no price, yet the dry run should report only its category. Then, with creation switched on, the run should report the missing Cena for row 3. That sequence tests that categories are made only for rows that get written.

I am leaving the other tests as they are. The refusal messages keep the row-number-and-field-caption form. Together these expectations should cover the streaming comparison, the refused-row skip inside it, and new rows compared against newProduct. Failures would come from wrong data, not from check-digit or rounding accidents.